Today the only way to write the edited board back to its design file is through EXIT. That step clears the highlight references, writes the working defaults, saves the working store and renames it over the board file, all inside EXIT's interactive dialogue. Callers that need to save the board without going through EXIT's questions and messages cannot do it. They also cannot tell whether writing the working copy failed or whether only the rename failed. This save should be usable on its own, with the outcome reported to the caller, and EXIT should behave as it does now.

Right now pfile_exit does the save inline, once the user has agreed and a name has been chosen. It calls clear_highlight_words and pcb_write_working_defaults, then forces s->modified to 1 so the board is written even when no word changed. Next it calls ws_save with WS_KEEP_PAGES and, if that succeeds, clears design_modified. It then plat_renames the working file over board_file(design) and clears unloaded_board. Each failure logs a message and returns early, but nothing outside EXIT can reach this path or learn which step failed.

I plan to move that sequence into pfile_save_board(design) and return a small enum. PFILE_SAVE_FAILED covers a missing store and a failed ws_save; in both cases nothing has been moved. PFILE_RENAME_FAILED means the working copy was written but the old board file is untouched. PFILE_BOARD_SAVED means success. The ordering has to stay exactly as it is now. design_modified is cleared only after ws_save succeeds and before the rename, so a rename failure still leaves it false, as happens today. unloaded_board is cleared only after a successful rename. I want the "Please wait" message, pui_message " (OK)" and pui_close_backannotation to stay in EXIT, because they belong to the dialogue and not to the save. I'm not adding a bool return, because the caller would lose the difference between "nothing written" and "written but not in place". The rename-components refactor alongside this one follows the same approach of splitting out a non-interactive core.

EXIT then calls the new function with the chosen name and returns on any result other than success, which keeps its current behaviour. pfile_exit no longer needs the local s, so its condition becomes a plain e.work_store check. The header needs the enum and declaration. A test should check that each outcome is returned and that the flags change as described. After a ws_save failure, design_modified should still be set and unloaded_board should be unchanged. After a rename failure, design_modified should be false and unloaded_board should remain. After success, both should be cleared and the board file should hold the new content.